The end-to-end walk-through test only copies the application's font before it drives the windows and takes screenshots. The application itself also shows Qt's own buttons and dialogs in Chinese, so the captured question box, warning box and file dialog come out with English controls and don't look like the real program. The test should set up the same Chinese interface the application uses, and fail visibly when screenshots are wanted but Qt's Chinese translations aren't installed. The screenshot names should also be renumbered and shortened so they run in the order the documentation presents them.

Right now `LookLikeTheApplication` does one thing: it sets the application font to `kSansFamily` at size 9, pulled in from `forms/uCtl.h`, so Chinese text renders in Simplified glyphs. It does nothing about Qt's built-in strings. The screenshots taken with `TakeShown` of a `QMessageBox` with Yes/No, a warning with Ok, and a non-native `QFileDialog` in save mode therefore show English button labels and dialog chrome, while the shipped application shows them in Chinese. The pictures are supposed to document the real program, so that is wrong.

The cause is that the test builds its own idea of "the application's look" instead of reusing whatever the application does at startup. I don't want to add translator loading inside the test. That would be a second copy drifting from the real startup path. Instead I'll call the application's own `InstallChineseInterface` from `app/uLocale.h`, which handles the font and Qt's Chinese translations together. That also makes the `forms/uCtl.h` include unnecessary here. It needs the `QApplication`, so I take `QCoreApplication::instance()` and `qobject_cast` it. That assumes the test runner creates a full `QApplication`, which it must anyway since it drives widgets, but it's worth a look at the test main to be sure the cast can't come back null.

Installing the translations can fail when the system lacks Qt's Chinese translation files (the qt6-translations-l10n package). I don't want that to break the behavioural checks. The database rows, grid columns and prompter text don't depend on Qt's own strings, and a build machine without the package should still run them. So `LookLikeTheApplication` returns the bool, and the `TRoad` constructor only asserts it when `shots.On()`, with a message naming the missing package. A screenshot run then fails loudly rather than quietly producing English dialogs. A plain run is unaffected. The dialog titles passed in as "Confirm" and "Warning" stay as they are. Only the stock buttons and file-dialog parts change language.

The second part is the screenshot names. Today they are numbered in the order the test happens to take them, 03 through 22, from user creation through the refused-backup warning. The documentation tells the story differently: intake, drying, end of round, stock, outbound, settlement, report, log and the outbound slip come first, then the question box, save dialog and refusal, and the administrative, dispatch and ledger screens and the settlement slip last. I'm renumbering to that order and shortening several names, for example "03-intake", "05-dry-end", "08-settle", "11-out-slip", "20-out-ledger" and "22-settle-slip". The test's flow stays the same; only the labels passed to `Take`, `TakeShown` and `TakePdfPage` change. Numbers 01 and 02 aren't used in these hunks and probably belong to login and main-window shots elsewhere, which I should check for collisions.

Whatever refers to these image files also has to follow: probably the user documentation, and possibly a script that collects or checks them. Old files under the former names would linger and should be removed where screenshots are stored. Every number from 03 to 22 should appear exactly once after the renaming, which is easy to get wrong when shuffling twenty labels.

As for testing, the existing expectations still pin the behaviour. The new check pins that a screenshot run really has the Chinese interface installed. Looking at the regenerated question box and file dialog should confirm Chinese buttons, and the list of produced files should match the new names exactly.